The media module test file does not match the project's formatting. The table of file-trust cases is padded wider than the formatter would align it, and one expectation about a writable module's failure message runs onto a single overlong line. I want the file formatted the way the rest of the code is, with no change to what the tests check, so that formatting runs stay quiet.

In OnlyFilesNobodyElseCanChangeAreTrusted, the cases array holds eight entries, three per row and two in the last. Their columns are padded to a wider width than the entries need, probably from an earlier edit that was never re-run through the formatter. In AModuleThatCannotBeUsedIsAClearError, the expectation for `writable` breaks after `failureOf(writable),` and then puts the whole expected string on one long line. The `folder.path()` expectation just below already uses the formatter's shape: it keeps the first operand on the call line and breaks inside the string concatenation. So the fix is to let the formatter realign the table to its narrower columns and rewrap the `writable` expectation like its neighbour. I will not hand-tune the spacing, because the next formatting pass would only undo it.

Nothing about behaviour may move. Every case keeps its type, permission bits, owner and expected trust. The failure message stays exactly "the media module … could not be loaded (not a trusted file): Operation not permitted", only split differently across lines. Other files are changing alongside this one, and this file only needs to end up formatter-clean with them. The check is simple: the suite still passes with the same cases, and running the formatter over the file afterwards leaves it unchanged.